Running a base-line command (0x3100) a second time has to behave exactly like the first run. The first call entry frames the command's base line and changes the command's value 4 while it works. At the end of that process, the engine should put value 4 back to its loaded value and drop the working copy it appended. The next process over the same command should then frame the same base line at the same place, with the same records. Otherwise repeated jobs drift or pile up records. The base-line range tests should pin this down.

Calling PushCallEntry on a base-line command rewrites its d4 so that it points at a framed copy of the base line. That copy is appended past the job's element count. At the process end, RestoreQueuedWords is meant to put back the saved words and trim the element list. An existing test in this group checks that one line range saves one word for the command and leaves the register stack empty. Nothing checks what a second run sees. If restoring missed d4, or left the copy in place, the second push would either frame from the framed copy or append after stale records. Either way the result would quietly differ from the first.

I want a test that runs the full cycle: load, push, restore, push again. I set JobElementCount to the loaded element count, so the copy counts as scratch beyond the job. After the first push I record the framed d4 and copy every element past n into a vector. After restore, the element count must equal n again, d4 must equal the value as loaded, and SavedWordList must be empty. After the second push, d4 must match the first framed value, and the appended tail must have the same length as before. Each of its records must have the same code and the same eight doubles. Comparing all of DoubleAt 0 to 7 rather than a few fields catches a shift in any coordinate or range reference.

I use two lines, a horizontal one and a vertical one, so the frame has a corner and is not trivially symmetric. If this test fails, the restore path needs a look, likely RestoreQueuedWords or how JobElementCount bounds the trim. The test itself needs only the std::vector include.